The prestress-loss step accepts a zero or non-positive perimeter in contact with air, concrete area, or initial strand stress, and then runs the loss calculation anyway. Shrinkage and creep divide by the notional size, so these values should be rejected up front with a clear field-named message, not produce nonsense losses.

Right now PassoPerdas checks only the relative humidity fields (0 to 100, and the in-loco one only when CBX_Composta is marked) before calling CalcularPerdas. The notional size used for shrinkage and creep is area over perimeter in contact with air. A zero perimeter divides by zero, and a zero or negative area gives a meaningless size. The initial stresses σpi for the lower and upper strands feed the losses too, and nothing checks them. I'll use ExigirPositivo for EDB_PMUAr and EDB_PMAc always, and for EDB_ILUAr and EDB_ILAc only with a composite section, the same way the humidity check is gated.

For the stresses, demanding both would reject a section that has strands on one side only. So I'll compute AreaAtivaCamadas(e.camadas) and require EDB_TensaoIniI only when the lower active area is positive, and EDB_TensaoIniS only when the upper one is. Error messages name the field, so these new fields need labels in the Rotulos table.

Tests should pin down that a zero perimeter is rejected, that the in-loco fields are ignored when the section is not composite, and that a missing upper stress is accepted when the upper area is zero.